Several test files each carry their own copy of the code that simulates a button click or a menu command on the main window: a wxCommandEvent built, given its event object, and run through the handler. Two files also duplicate the handler that turns a failed toolkit assertion into a test failure. The copies are already drifting: the same helper is called press in one file and click in another. They should be shared in one place, so every test drives the window the same way and any fix to dispatch lands everywhere at once.

This session test keeps a private press(wxButton*) and menu(Tavolin_Frame*, long). Each builds a wxCommandEvent (wxEVT_BUTTON with the button's id, or wxEVT_MENU with the given id), sets the event object to the button or frame, and calls ProcessEvent on that object's event handler. The click-storm and bad-pictures tests have near-identical versions, one named click instead of press. The table driver and the fixture that stages a deck build the same event inline. The click-storm and bad-pictures tests also each define failOnAssert and an AssertsFail guard. I'm moving the dispatch into a shared header providing SendClick(button) and SendMenu(frame, id), and the assert guard into its own header. I'm not putting the helpers in a common test base class, because several callers are free functions in anonymous namespaces and the driver wraps dispatch in its own hidden-button and menu-bar checks. Those checks stay where they are. Only the event delivery moves.

Here, playSession keeps its logic: ten games, started alternately from Button3 or the idNewGame menu. Game 4 hits once and then abandons for a new game. Game 6 resets the leaderboard stats. Each game allows up to 20 clicks, hitting below 15. Only the call names change. The shared helpers must keep the exact semantics: the same event type, the id taken from the button, the same event object, and synchronous ProcessEvent. Then existing tests, including the staged-deck fixture that used ID_BUTTON3 directly, pass unchanged. Still to check: every test target must compile with the new headers on its include path.